The editor's test suite carries several large, exhaustive tests that are costly to keep. One of them walks every neighbour offset and rotation of the river-joining rule, pins exact rotated cell codes for each of twenty cases, and drives the whole left-press painting path each time. A small retouch of the joining table forces a rewrite of every row. Similar sweeping tests sit in the command, texture-view, height-view and input suites. The suite should keep its focused checks of behaviour but lose these broad cases, so it stays readable and cheap to maintain.

The edit-tools suite has JoinRiverAtEveryNeighbourAndRotation. It loops over twenty cases. Each one places a neighbour with code 43 at one of four offsets and one of four rotations, sometimes seeds a river tile (14) at the cell the rule inspects, paints 43 through PaintOver, and then asserts both the painted cell's rotation and the neighbour's new cell. It encodes the joining rule as literal MakeCell values such as MakeCell(3, 16) or MakeCell(1, 14). It behaves like a snapshot of the rule table rather than a statement of intent. A small change to the table breaks many rows, and the failure output through SCOPED_TRACE only gives offsets and rotation, so it says little about what went wrong.

I plan to delete that test outright rather than trim it to a few rows. A cut-down table would still hard-code the same codes and keep the same maintenance cost. JoinRiverAtFirstNeighbourWinsAndEdgesStayInside stays. It covers neighbour priority and map edges, which are the rules most likely to regress quietly. The other tests in the file stay too, NothingOutsideTheMapOrWithoutATileMap among them. Before I drop the sweep I still need to check how much of the per-rotation outcome other tests exercise. If a specific rotation turns out to matter, a single named case is better than bringing back the table.

The same kind of pruning goes across other suites, so the cleanup stays consistent. The table-driven toggle test in the command suite pins exact shell call strings per flag. The rail-mode step sequence goes, and so do the texture-view column-630 and picture-cache-per-zoom tests, the height-view options open/save test that reads a sample .hm file, and the combined key scroll/mode/escape test in the input suite. Each of these mixes several behaviours into one assertion chain or leans on exact call logs. The focused neighbours stay, for example ZoomSetsScaleCheckMarkAndFlatGrid, ImportElevationReplacesTheHeightsAfterAsking and HeightStampKeysSetWaterLevelAndClasses.

This touches only tests, so no production code changes. I still have to make sure nothing else relies on the removed tests, for instance a fixture helper used only by them, which would then turn into an unused-function warning. Helpers like MakeCell, FillTiles and PaintOver still have callers in this file, so they stay. After the removal the suite should build and the remaining tests should pass unchanged.